The loop that writes a whole buffer to a file descriptor, retrying after short writes and EINTR, is copied in several places, including TempFile::Write, a staging helper and the PNG writer. We want one shared routine so the copies cannot drift apart in how they handle errors.

TempFile::Write loops on write(2) until the string_view is empty. It retries on EINTR, returns errno on any other failure, and advances past short writes. The staged-download code has the same loop as a file-local WriteAll, and the PNG sink's onWrite has its own variant. I want to move that loop into the fd helpers, next to UniqueFd, as a declared WriteAll(int, std::string_view) that returns 0 or the errno. The header comment should say that bytes written before a failure stay written.

TempFile::Write then becomes a single forwarding call, and this file includes the fd header. The behavior should stay identical. An empty view returns 0 without calling write, and a partial write followed by an error still reports that error. The staging file drops its local copy. onWrite wraps png's bytes in a string_view, records the errno and calls png_error. Existing TempFile tests should still pass unchanged. A direct test of WriteAll on a pipe, covering both a full write and a failure, would pin the shared contract.